The test suites each reset the converter's process-wide state by hand, and each does it differently. This batch-run fixture clears the dataset list, the found references and the shared field-table cache, but it leaves recording flags, pending references and event-log settings alone. A test can therefore inherit state from an earlier test and pass or fail depending on test order. Every fixture should start and end from the same clean process state.

Right now the BatchRun constructor clears ReportDatasetList, qr::FoundReferences and the FieldConversionTable shared cache, and the destructor clears only the dataset list again. ConverterPass has its own ResetProcessState. It also turns off qr::RecordReferences and clears PendingReferences, so the two fixtures have drifted apart. The event log is a global too: its enabled flag, file name and ViewsReleased. No fixture resets it. When a new global appears, each hand-written list has to be updated. I want a shared clean-state test base in the test support folder, with a parameterized variant for BatchRun. Each owner of global state would register its own reset. The event-log code would do this for its log, flag and file name, and the base would run every registered reset around each test. This is better than copying ConverterPass's list into BatchRun, because that would just create one more list to keep in sync.

BatchRun keeps its directory and table setup in its constructor and its skip check in SetUp, but its manual clearing goes away. FieldTableStep must stop calling ConverterPass::SetUp, since that method no longer exists. The test helpers are moving under support/, so the includes change. The dry-run check should compare the output file as raw bytes, because the converted report is a byte string. The tests should confirm that a report converted after logging or reference recording was enabled elsewhere still matches.